The whole-file replacement that keeps Wine's user.reg intact when a save is killed midway exists only for the Linux registry. Settings.xml and the lists file the control tool writes use their own weaker write paths. One shared replacement should give every such file the same all-old-or-all-new guarantee.

Today the step-by-step replacement lives in the Linux Wine code, under platform::wine, with its own EReplaceStep, SetReplaceStepHook and failure type. The Wine registry calls ReplaceHiveFile and builds its message from the failure's What and Error through a local ErrorText. Elsewhere, TSettings::SaveToFile does its own temporary file, flush and rename. The control tool truncates the output with std::ofstream, so a kill there can leave half a file. I am moving the replacement into a platform-level FileReplace unit. It keeps the backup-keeping replace for the hive, adds a plain content replace for the other files, and gives the failure a Text() method and a Stage that separates write failures.

This crash test only follows the move. It includes the new header instead of HiveReplace.h and takes EReplaceStep and SetReplaceStepHook from the platform namespace. Its promise stays the same: a kill between any two steps, on a clean prefix or on one an earlier kill left behind, leaves user.reg as one whole save, and the next save works, keeps the file it replaces as the backup and leaves no stray file. Other callers and tests that use the old wine names still need a look.